When I pick where to save the reversed video, the save dialog doesn't open in the folder of the video I loaded. I have to browse back to my source's folder every time. It should start in the folder the loaded source lives in. That is usually where the output belongs.

Right now job_checks builds the save request inline from save_dialog_setup's filter and default extension and hands it to DialogService::saveFile. There is no starting folder in that request, so the dialog opens wherever the platform or the service defaults. The source path is already known here, so the fix is to build a named FileDialogRequest, set its folder from the source, and pass that request. I'd take the folder from a shared helper, dialog_start_folder, instead of calling QFileInfo(source).absolutePath() inline. The open dialog and others can then make the same choice in one place. The helper probably also needs to fall back sensibly if the path is missing or empty, and that still needs checking.

The real dialog service has to honour the request's folder for both open and save. A widget test should pin this down: for each of openFile and saveFile, catch the modal QFileDialog and compare its directory with a temporary folder given in the request.